Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some `case` labels are stacked on one line. Trailing comments are aligned inconsistently. This makes diffs noisy and style reviews tedious. We want the code reformatted to the standard style, with no change in behaviour, so that later edits show only real changes.

This file mixes styles. The assignment to `*last` in `put_file` and the wide-rest assignment to `*rest` run past the column limit. `cur_norm`, `cur_big` and `scr_win` each put their `if` and `else` bodies on the same line as the condition. The `scr_win` signature is also too long. The other files have the same habits: `format_number` and `line_utf8` use one-line if/else bodies, and `format_number` and `format_integer` stack several `case` labels on a single line. The trailing comments in `LABEL_CHAR` are padded further out than the formatter aligns them. A bounds-checked assignment in `format_label` also runs long.

I plan to apply the project's formatter settings across the touched files rather than hand-edit only the lines that look worst. That makes the layout repeatable, so the next formatter run changes nothing. The formatter breaks statement bodies onto their own lines and wraps long expressions and parameter lists. It puts each `case` label on its own line, but keeps a short final label on the same line as its body. It realigns trailing comments. I will keep every token the same: the same ternary in `put_file`, the same `direction == 6` test in `scr_win`, and the same case groupings, so fall-through behaviour cannot shift. The commented-out `count` parameter name has to stay as it is.

Nothing functional changes, so no new test is needed beyond a clean build and the existing suite passing. A useful check is running the formatter again over these files and confirming it leaves them untouched.